Loading a language file into the string table should refuse anything that is not an ordinary file of sensible size. Today a FIFO, a directory, or an oversized file given as the language file could hang the load or leave the texts half-replaced. The load should report failure promptly and leave every built-in text exactly as it was.

Right now StringTable::loadLanguage opens the path and reads it. The existing test covers a good file and a missing one, but not a path that names a FIFO, a directory, or something huge. A FIFO with no writer can block the open forever. A very large file means reading all of it into memory before any parsing. I want a byte ceiling exposed as fw::StringTable::MaxLanguageFileBytes. Then the check can come before any text is touched: confirm the path is a regular file within that ceiling, and fail otherwise. That way no partial replacement can happen.

The sibling tests for CRC files, grid layouts, documents and animated pictures use the shared DamagedFiles::UnreadableFiles helper. It takes a size limit and builds each kind of unreadable file, so I'll reuse it here too. For each case, the test should create the file and call loadLanguage under a Watchdog, so a blocking open fails instead of hanging. It then asserts that loading returns false and that entries() equals a fresh table's.